A firmware bundle's `SHA256SUMS` only catches images that do not match their listed digests. Anyone who can edit the bundle can also edit the sums, and the catalogue and the EPROM tool are not covered at all. Sites want to install public keys in `/etc/zomek/keys/` and have every run that can flash refuse a bundle whose sums file is not signed by one of them. Runs that only read should warn and carry on. The documented list of paths and environment variables has to describe the new signature file, the keys directory and what `ZOMEK_TRUST_BUNDLE` can and cannot override.

This header holds the bundle's path constants: `kFirmwareDir`, `kCatalogueFile`, `kImageSums` and `kEpromTool`. It also holds the `kDocumentedPaths` and `kDocumentedVariables` tables that describe each path and variable to users. Today `kImageSums` is described as optional and as covering only the two images of an adapter before its first write. `kTrustBundleVariable` is described as running on past any failed trust check. With signing in place, all three descriptions become incomplete or wrong. The declaration of `bundle_signature_accepted` says that a signature failure ends a flashing run "whatever ZOMEK_TRUST_BUNDLE says".

I need a constant for the signature file beside `kImageSums`, and a `kKeysDirectory` of `/etc/zomek/keys`. The `Files` interface gains `keys_directory()` so tests can point it elsewhere; the constant serves the real machine. Both need entries in the table. The signature is a `kBundle` path, required once a key is installed, for runs that can flash. The keys directory is a `kRead` path with a per-item "key" column, like the sysfs entries. Its text has to state the accepted key kinds (Ed25519, Ed448, ECDSA, or RSA of at least 2048 bits), that the directory and each key fall under the trust rule, and that names starting with `.` are passed over. The `kImageSums` text gains that, once a key exists, the file is required, signed, and must also list the catalogue and the EPROM tool. The variable's text must say that it never overrides a failed signature.

One more description goes stale. The EPROM tool's version query now runs from the descriptor the tool was opened by, through `run_tool_query`, never through a shell. That means `kShell` now only runs `lspci`, and its description has to say so. I should check the other places that still describe the version query as going through the shell.

The other files carry the rest of the work: the signature finding kept for the run, the catalogue parsed only when its bytes match the signed digest, the tool run from its open descriptor, the `swap_tool` fault, and the `signed` and `signing_key` JSON keys. The docs test that compares these tables against the written documentation probably needs the new rows. The tests should pin down several outcomes: a catalogue whose digest differs from the signed one is refused with the exact message; a flashing run fails on a bad signature even with `ZOMEK_TRUST_BUNDLE=1`; a read-only run only warns; and a tool swapped after it was opened is not the one that runs.